The queue player's JavaScript tests have their own hand-rolled WAV tone writer. The real-backend main-road test sits behind a QUEUEPLAYER_HAVE_GST guard, so a build can quietly skip it. The test-support helpers and the GStreamer test helpers each keep their own copy of a scratch-folder class. I want the tone files produced by the project's shared WAV writing tool, and the main-road test to build and run on every build against the GStreamer backend. Writing a tone file should also fail the test loudly. The goal is one place to maintain these helpers and no silently skipped coverage.

Right now the JS test file defines writeTone, a local function that writes a mono 16-bit 44100 Hz RIFF header and sine samples by hand. It needs <cmath>, <fstream> and M_PI for that. The function, the MainRoadOnTheRealBackend test and the GstBackend include all sit inside #if defined(QUEUEPLAYER_HAVE_GST). The test builds three 3-second tones at 440, 550 and 660 Hz in a ScratchDir, hands them to main_road.test.js as file:// URLs, and then resets the backend.

The hand-written writer duplicates the shared WAV writer in bundle/tools/WavWriter.h. It also checks nothing: a failed open or write goes unnoticed, and the failure only shows up later as a confusing playback result. So I'll call wav::writeSineWav(path.string(), frequency, 3.0, {.channels = 1}) and wrap it in ASSERT_TRUE. Asking for one channel keeps the mono format the old helper wrote. I'll also drop the GST guard and include GstBackend.h unconditionally, which means this test target now always needs GStreamer. I still have to check that the build file links the gst backend and the wav tool into this target, because otherwise it won't link.

The scratch folder has the same duplication. The queueplayer testsupport version uses a pid and counter name and has a write helper. The gsttest version uses mkdtemp and an operator/. I'll move one implementation into tests/support/ScratchDir.h under ::testsupport, and each old namespace will alias it with a using-declaration. That keeps existing call sites compiling. The shared class has to keep path(), write(name, Data) and operator/, since callers use all three. It should also create the folder reliably, as the mkdtemp variant did, and remove it with a non-throwing remove_all. I'll check that no one depends on the old "corvessa-qp" or "corvessa-gst" folder prefixes.

For tests, the main-road test should now run on every build and fail right away if a tone can't be written. The scripted-media test stays as it is. The existing gst tests that use ScratchDir through the alias keep covering the shared class.